When a store's index passes its whole-file check, the check record lets the next open of the same unchanged file skip the check. The check also works out where each folder's entries lie, but a store opened on the strength of the record probably comes back without those child ranges. Searches on it then fall back to the slower walk. The record should also carry what the check learned about folders: the same ranges, or the fact that the layout has none. It must never serve ranges that are damaged.

The check pass reads every record and now also notes each record's parent into a child-ranges builder, so a store that is checked whole can offer `childRanges()`. `Matcher::wordsAlongFolders` uses those ranges to find the records below the word's folders without a walk. The check record is what lets a later open of the same file trust it without reading it again. As far as I can tell, that record holds only the check's fields and their hash, so a store it vouches for has no ranges. The case that happens most often, reopening an unchanged index, is therefore the one that misses the faster path.

I want the record to keep the ranges after its fields and hash. Recomputing them on open would mean reading every record, which is exactly the cost the record exists to avoid. The ranges should be read only when someone asks for them and should be checked on their own. Then a flipped byte in the ranges costs only the ranges: the store still opens as vouched (`checkedWhole()` is false) and `childRanges()` returns null. Damage anywhere in the fields or their hash still forces a whole check and a fresh record, as it does now. A record that is longer than expected should still vouch for nothing.

There is one edge case. A layout whose folder entries are split, such as root entries interleaved with another folder's children, has no child ranges. The record has to say so explicitly, so that the reopened store reports null and does not guess or fail.

The tests should check several things. A reopened store's ranges should equal the ones from the check, and the small fixture should give two ranges. For the split layout, the reopened store should report no ranges and should not be checked again. The record's size should pin its layout at 88 bytes of fields and hash plus two ranges of 12 bytes each. Flipped bytes across the fields, at 0, 20, 48, 64, 72 and 87, should each lead to a recheck and the record being rewritten as it was. A flipped last byte should drop only the ranges. I also need to check the other places that read the record to make sure they agree on the new length.